Replacing a picture leaves DefineBitsJPEG4 tags out. Today the editor and the command line refuse them with a "cannot be replaced" error, and only DefineBitsJPEG2 and DefineBitsJPEG3 are accepted among the JPEG tags. When "Keep alpha" is chosen, DefineBitsJPEG2 tags that hold PNG data, and DefineBitsJPEG3 tags that hold PNG data with tRNS, should keep their alpha too. Users editing sprites from such movies need export, replace, export to return the same picture. Without this, transparency is lost or the edit is refused.

At present ReplaceableKind names only DefineBitsLossless, DefineBitsLossless2, DefineBitsJPEG2 and DefineBitsJPEG3. FittingAlphaPlane looks for an alpha plane only when the tag is DefineBitsJPEG3. JPEG3Body always encodes as DefineBitsJPEG3, so a JPEG4 body could never be written back with its own code or its deblocking value. I plan to add an alpha-plane predicate that covers JPEG3 and JPEG4. JPEG3Body will encode with the tag's own code and take its id and deblocking from the old body. When that body cannot be parsed, it falls back to the id alone with deblocking 0. Deblocking is a choice made for the movie, so it should survive the new picture. For DefineBitsJPEG2 with kept alpha, a JPEG cannot hold alpha. The body has to become PNG data, since SWF 8 allows it, and I will update the tag class comment to say so.

In this GUI test I add a JPEG3PNG row (7) and replace-choice rows. JPEG4 keeps its plane. JPEG2 PNG data keeps alpha exactly, and drops it with the "Keep alpha" hint when that is not asked. JPEG3 of PNG data keeps its colours. JPEG4 leaves the "takes no picture" loop, so DefineBits alone stays there. On the command line, the round-trip cases cover JPEG4, JPEG2 PNG and GIF data, the Haxe JPEG2 data and JPEG3 with tRNS. After each round trip `check` must still report sound.